At present, calibrating with reference values that run backwards is refused. An example is an X axis whose values fall from left to right. The user sees the "Минимальное значение оси должно быть < максимального" error and is asked for the last point again. Plots with reversed axes, and logarithmic ones, are common. Calibration should accept them: the axis is marked reversed, its limits are kept in order, and calibration completes without an error box.

Right now Calibrate solves the limits with SolveCalibrationLimits and then runs both ranges through AcceptsAxisRange. References like 10 at the left click and 0 at the right click come out with min above max, so the call throws AxisRangeError. The form shows the error box, the limits stay as they were, and calibration stays on, waiting for the last point. The UI test pins exactly that today. The real cause is that an axis has no notion of direction, so a plot that legitimately runs backwards cannot be described. I am giving AxisState a Kind that holds log and reversed flags, and Limits() will carry both kinds. Calibration solves through a kind-aware solver that works in log10 for log axes and reports the direction. Calibrate then stores the kinds and sets ordered ranges. Relaxing the min<max check would be the wrong fix, because every conversion assumes ordered limits.

A log axis needs a positive range. SetAxisRange, a new SetAxisKind and LoadCalibration should refuse anything else with CalibrationError and leave the state untouched. Loading also has to apply Xrev/Yrev. The calibration test is renamed to describe the new behaviour. After clicks at (100,300) and (300,100) with values 10,0,0,10, it should see only the coordinates dialog, X reversed, Y forward, XMin < XMax, and calibration finished. The session test checks that log Y with a zero value is refused, and that falling Y values give a reversed log axis.